Loading a large document into the editor takes seconds because it is laid out repeatedly while it is read, and with scroll-to-end on it opens at the bottom instead of the start. Format-only edits at the end also trigger that scroll. The editor's RTF paste keeps pictures even when the host has turned pictures off. Whole-document loads should be fast and open at the top, and pasted RTF should follow the picture setting.

In RvEdit::onContentsChange the scroll-to-end request fires whenever scrollToEnd is set, added is greater than zero and the change reaches the last character. A format-only change reports added equal to removed, so it scrolls too. During a whole-document read, every paragraph appended at the end schedules a queued jump to the maximum of the scroll bar. That forces layout of everything and leaves the view at the bottom. I'll require added > removed, and I'll skip the scroll while rvDocument()->layoutSuspended() is true. The document now exposes that state because reads run under a layout suspension, and the host moves the caret to the start inside the same suspension. Typing or appending at the end outside a load still scrolls as before.

The default rtfReader lambda builds an RvRtfReader without consulting the host's picture mode. I'll set reader.allowPictures from the new rtfPictures option, which the host mirrors from AllowPictures in ApplyPictureMode. Tests should pin down three things. A document loaded with scrollToEnd on opens at the top. Appending text at the end still scrolls, and a format change there does not. An RTF paste with pictures off drops the pictures.